The voice bank steps four voices side by side, so a processor with AVX-512 gets nothing from its wider registers. I want the oscillator and control banks to take eight voices at a time and use all eight lanes in one step where AVX-512 is present. AVX2 and SSE2 machines must still work and must sound exactly the same as voices rendered one by one. A group with fewer voices should not pay to step lanes it does not use.

Today ControlBankRows holds four lanes, lane-major, as [sample × lanes + lane]. There are two entry points, runControlBankSse2 and runControlBankAvx2, and each steps every lane for numSamples. The caller picks one by asking the oscillator bank for its lanes per step, 4 or 2. To match the oscillator bank, which goes to eight lanes, these rows have to go to eight as well. Otherwise the row strides would no longer agree. I also add an AVX-512 entry point that takes all eight lanes in one step.

With eight lanes, a group of three voices would make the SSE2 and AVX2 paths step twice as many lanes for nothing. So every entry point takes usedLanes. The narrower paths leave out the lanes from usedLanes on, rounded up to a whole step. The caller passes the group's count. I keep the lane count a compile-time constant and do not size rows at run time, because the stepping code is built per instruction set and must stay free of shared headers. The lanes that get skipped must not leak into output that is taken. The test should render a full group of eight and a partial group of three, at 8, 4 and 2 lanes a step, and match each against voices rendered one by one.